An upgrade install tears down the earlier installation before the new one is known to be good. It removes previous registrations and shortcuts and cleans the installation folder, and only then decodes and writes the new program, plugin archive copy and uninstaller. If decoding fails, a checksum is wrong or the disk fills up, the user is left with neither the old version nor the new one. The install should first produce and check every new file, and only then touch the earlier installation.

Right now `run_install` checks prerequisites and then calls `remove_previous_installations` (when `register_system` is set) and `clean_target_folder`. Only after that does `write_application_files` decode the payload entries and write them, and `write_uninstaller` places the uninstaller from the payload. Any failure in decoding, checking or writing comes after the old version is already gone. `write_entry_file` already works through a `StagedFile`, but staging and replacing happen in one step, so they cannot be pulled apart at the call site.

I'm going to split the work. A new `stage_entry` decodes an entry into a held temporary file beside its target and finishes it, but does not replace the target. A `stage_application_files` step creates the folders and stages the renderer, the plugin archive copy and the payload's uninstaller into a `StagedApplication`. `run_install` calls it right after prerequisites. If it fails, the install ends with nothing old touched. After that come the removal and cleaning. Then `write_application_files` and `write_uninstaller` take the staged object rather than the payload and just move the files into place. I'm not reordering the existing writes, because a half-written new tree would still be mixed up with the old one.

One catch: the staged temporaries sit inside the installation folder, so `clean_install_dir` and `remove_previous_installations` would delete them. Both need to take the list from `temporary_paths()` and skip those paths. Temporaries that are never moved should go away when the object is destroyed. Tests should check three things: a finished staged file stays open without sharing until it is renamed through its own handle, temporary names are random and recognised by `is_staged_name`, and a staging failure leaves the earlier installation intact.